The page tool's encode and decode commands handle odd input paths badly. Encode only says "no such configuration file", even when the path exists but is a directory, a FIFO, a device, or something the system refuses, such as a loop of links. Encode can also be told to write the page over the configuration file it reads, by the same name or by another name for that file, and this destroys the configuration. Decode opens whatever it is given, so a FIFO hangs it and a device like /dev/zero makes it read without end. Each of these cases should be refused with a clear reason.

Today `encode` checks only `std::filesystem::is_regular_file(args.file)` and reports any failure as "no such configuration file". That message is wrong when the path exists but is a directory or a FIFO. It is also wrong when `status` fails for a reason other than absence, such as a link loop or a name that is too long. The output name, which is either `args.out` or the input's stem plus ".pg", is computed only after the page is built. Then `QSaveFile` replaces whatever is there, and that can be the configuration file itself. `decode` goes straight to `QFile::open` and `readAll`. A FIFO blocks the open. A character device passes any size check that relies on the reported size, and `readAll` then never stops.

I want one helper that takes a path and says whether it is a regular file, or a link to one, and if not, why. I will call `status` with an error_code. Any error other than no_such_file_or_directory gives the system's message. Otherwise it is "not a regular file" when something exists, or a sentinel "no such file" when nothing does. Encode compares against that sentinel, so it keeps its familiar "no such configuration file" wording for a plain miss and says "cannot be used as a configuration file: <reason>" for everything else. Decode reports "cannot be opened: <reason>" before it touches `QFile`. Other parts of the project are adding similar regular-file gates around their own file reads. The approach is the same, but this tool keeps its own wording.

For the same-file check, the output often does not exist yet, so `equivalent` alone is not enough: it fails with an error when one path is missing. I will try `equivalent` first, because it catches hard links and symlinks to an existing file. Then I will fall back to comparing `weakly_canonical` of both paths, which also handles "./a.cfg" against "a.cfg". If canonicalisation errors out, I treat the files as different rather than block the user. To make this check run before any work is done, the computation of `out` has to move up, ahead of building the page.

On decode I will also change `readAll` to `read(kPageBufferSize)`. The existing size check already rejects larger files, but bounding the read costs nothing, and it guards against a file that grows between the check and the read.

Tests should pin down several cases. Encode on a missing path keeps the old message. Encode on a directory reports "not a regular file" with the usage exit code. Encode where `--out` names the input, directly or through a symlink or a "./" prefix, is refused, and the configuration file stays untouched. Decode on a FIFO returns immediately with an error instead of hanging. Decode on a directory is refused.